Search results from the find command identify a disc only by catalogue name, drive and disc. Users who keep volume labels in the library cannot see which physical disc a match is on. Both the terminal listing and the CSV output should show the disc's volume label when one is known. When no label is known, or there is no library at all, the search should still work.

Today MatchWriter prints each match as catalogue, seen (drive and disc), size, date and path in the terminal form. In CSV form it writes those same fields under a header of catalogue, drive, disc, file, size and date. Nothing carries the label. The FoundFile record needs a label field, which FindRun fills from the library's labels, converted to code page 437 so it goes through the same charset path as the other cells. The writer then only has to render that field. In the terminal form I append the label in brackets after the path, and only when it is non-empty, so unlabelled rows read exactly as they do now and the fixed-width columns don't shift. In CSV I add a trailing label column to the header and to every row, always present even when empty, so each row keeps the same number of fields. Putting it last keeps the existing column positions for anything that reads them by index. appendCsvField already handles quoting, so labels containing commas or quotes are covered.

Tests should pin the new CSV header and an empty trailing field for an unlabelled disc. They should check that a label with a comma gets quoted. For the terminal form, they should check the bracketed suffix when a label exists and the exact old line when it doesn't.